When a device synchronisation is stopped after it has written the device but before it has replaced the local database (a crash, a kill, a pulled cable), the two sides are left out of step. The next analysis just compares them afresh. Rows the stopped run deleted then come back as if they were new local rows, and the user is asked to review a run that was already decided.

The next analysis should finish such a run on its own when the device still holds exactly what the run wrote and nothing has touched the local database since. When that is not the case, it should compare as usual, but keep the stopped run's deletions.

A working copy left half-written, with its journal still beside it, must not be trusted as a valid copy of the device.

Today `SyncAnalysis::Run` keeps the working copy when `copyAtHand` is set and `CopyUnchanged` finds its change counter matches. Otherwise it copies the device again, reads the stamps of both sides, upgrades the copy and runs `CompareDatabases`. It never writes the local database. The run stages elsewhere write the device first and the local database second, so a stop between those two writes leaves nothing behind that the analysis could use. The run side now keeps a pending record per user (`SyncPending`) before it writes the device and drops it once the local replacement is done. The analysis has to read that record.

The analysis is the right place to finish the run. It is the one moment when the device is connected, a fresh copy of its database is on disk, and the local file has just been stamped. In `FinishPending` I accept the record only if three things hold. The digest of the copy I just made equals the one recorded, so the device holds the run's rows. The local change counter still equals `localCounter`, so nothing wrote the local database since. And `ReplaceLiveIfUnchanged` from the kept pending copy actually returns `Replaced`. Only then do I drop the record, remove the working copy, re-read the local stamps (they changed), honour the minimum duration and return `Finished` without comparing. Checking the digest against the device copy, rather than trusting that the device write completed, covers the case where the device was replaced or written by another machine in between. If any check fails, the record stays and the normal comparison follows. The next run's `keepPending` then replaces the record.

When I do fall through to the comparison while a record exists, the list would otherwise show rows the stopped run deleted, which the local database still holds, as local additions. After a successful `Compared` outcome I pass the list and the record to `SyncPending::KeepDeletions` so those rows stay deleted. I leave a cancelled or failed compare alone, since its list is not used.

A second hole is the working copy itself. The run's stages now write the copy with `journal_mode=MEMORY`. A copy stopped halfway under an on-disk journal, or left by an older build, can still have a `-journal` file beside it, and its change counter might still match. So I refuse to keep a copy whose journal exists. Before copying afresh I call `DeviceExchange::RemoveWorkingCopy` so that a stale journal cannot be applied to the new file when it is next opened.

The minimum-time wait is now needed on two paths, so I move it into `WaitForTheRest` rather than duplicate it. Its behaviour stays as it was: nothing happens if the time has already passed, `WaitForCancel` is used with a job, and a plain sleep without one. `Input` gains `userId`, default -1. With no user, no record is looked up and the behaviour is as before. The header comment must now say that the local database can be written, but only to finish a stopped run.

Tests should pin down several cases. A matching record yields `Finished`, replaces the local file, drops the record and compares nothing. A different device digest, or a moved local counter, falls back to comparison with the record kept and the deletions preserved. A failed replacement also falls back. A kept copy with a journal beside it is copied again, with `copied` set. `userId` -1 ignores records entirely.